Building the target's density tables can end the whole process. That happens when a radial density file is missing or unusable, when the density grid cannot be made, or when the finished table cannot be saved. The build should stop and hand that error back to its caller, with its status and message, and record no crystal and write no table. Callers and tests can then handle the failure instead of the program dying.

Today FillIADS calls EDT::Create, which returns nothing. MakeIADS calls FillIADS, times it and calls SaveBinTable3D, and both return void. Create, like EDT1D::ReadTable, ends the program on failure: a bad grid gives 300, no memory gives 302. The lower layer is being changed so that Create and ReadTable return MaybeError, and ReadTable3D gives a Result. That leaves these two functions as the gap. If they swallowed a Create error, the grid would be left unbuilt and the fill would carry on over it. So FillIADS has to return the Create error before it touches the table, and return an empty result at the end. MakeIADS has to pass FillIADS's error up and return whatever SaveBinTable3D gives. That assumes SaveBinTable3D returns a MaybeError too, which I still need to check.

Returning the errors is better than keeping the Fatal calls in the lower layers. BuildTarget already returns MaybeError, so it can pass them on. The header comments need to say which error each function returns. BuildTarget's caller path reads the radial tables, makes the density and adds the crystal only on success.

A test should cover two cases: a missing N14.den, and an EDT_Si text table whose header gives no grid. Each should give its exact status and message, with no crystal added and no .lit file written.